On HiDPI outputs the Wayland overlay draws at the output's logical size and the compositor stretches it, so the scene and its text come out blurry. This is worst at fractional scales such as 150%. Each overlay surface, whether a per-output layer surface or the fallback fullscreen toplevel, should render at the real pixel density of the output it is on. That covers integer and fractional scales. The text should stay crisp, with whole-pixel texels. When an output's scale changes, or a window moves to an output with a different scale, the next frame should pick the change up.

Today every OverlaySurface carries only its configured width and height, and these are used as pixels throughout. In apply_configure the EGL window is created at that size, or resized with wl_egl_window_resize when the size differs from last time. draw_all calls scene_resize with the same numbers. open_overlay seeds window_width and window_height from them too. Nothing tells the compositor the buffer is denser than the surface, so on a scale-2 or scale-1.5 output the compositor upscales a low-resolution buffer. The text overlay is drawn as if one texel were one output pixel.

The shared Wayland client code now tracks the integer wl_output scale per output, the surfaces' enter and leave events, and the fractional-scale preferred value, with a viewporter to present a fractional buffer. All of that sits behind a WaylandSurfaceScale record. So in this file I give each OverlaySurface one of those records. I attach it with wayland_scale_follow right after the wl_surface exists. A layer surface is bound to one output, so I pass that output. The toplevel has no fixed output, so it gets nullptr and relies on enter events. In remove_surface I call wayland_scale_forget after the EGL window goes but while the wl_surface still exists. The listener data points into the OverlaySurface, and the per-surface scale objects should probably be torn down before the surface they belong to.

The choice is where to apply the scale. Doing it only in apply_configure looks natural, because that is where sizing happens now. But scale news arrives on its own: an output scale event, a preferred_scale event, or the toplevel entering another output. None of these brings a configure. So apply_configure hands the configured surface-unit size to wayland_scale_buffer instead of resizing the EGL window itself. It no longer compares against the old size, leaving any "did it change" check to that helper. Then draw_all calls wayland_scale_buffer again before every frame, so a changed scale shows in that very frame. After that, scene_resize gets scale.pixel_width and scale.pixel_height. The surface's width and height stay in surface units, and the struct's comments should say so.

Text needs its own step. The overlay's texel size is set from text_pixel_scale(scale.applied) into overlay_pixel_scale. Judging by the comment, this probably keeps texels at whole pixels rather than smearing glyphs at 1.5. The demo window instead derives overlay_pixel_scale from its letterbox ratio, because it letterboxes. The overlay fills the whole buffer, so the applied scale is the right source. In open_overlay, window_width and window_height should become the first surface's pixel size, since the rest of the program treats them as drawable pixels.

Edge cases. A surface that has not had its first configure is skipped by draw_all, so the per-frame call only ever sees a real size. The toplevel's 640 x 480 fallback is in surface units and gets scaled like any other size. An output that never reports a scale stays at 1 and behaves as before. An output removed under a surface is handled by the existing remove path, which now also forgets the scale. With several outputs at different scales, each surface sizes its own buffer, because the scene is resized per surface inside the loop.

A test should pin down four things. A layer surface on a scale-2 output gets a buffer and a scene_resize of twice its configured size. A fractional preferred scale such as 180/120 gives 1.5 times the size, using the viewport. A scale change with no configure takes effect on the next draw_all. overlay_pixel_scale is a whole number at fractional scales. It is also worth checking that teardown leaves no listener pointing at a freed OverlaySurface.